The print recorder cannot tell when a plane has ended. A plane is only replaced when the next session's first line arrives, and nothing notes the DSP leaving print mode. Observers need to hear of each finished plane once, both at the next session and when print mode ends.

Right now HeadDriveBlock::ForgetSources only clears m_sources when the DSP leaves print mode. The block hands strobed lines to its line sink, but it tells no one that the banks no longer hold any plane's line. That means the recorder, which keeps a current plane by session, has no way to close that plane at the end of print mode. I'll add a second sink to the block, a plain std::function<void()> set through SetSourcesForgottenSink, and have ForgetSources call it after clearing the sources. I won't route this through the line sink with some fake line, because the event carries no line data. The block stays unaware of planes. The recorder wires the new sink to an EndPlane helper.

A repeated ForgetSources must not end the plane twice. I'll keep that guard in the recorder, where EndPlane returns when no plane is current, and leave ForgetSources firing on every call. The test should cover both endings. One is at the next session: planes 1 and 2 end with 3 and 4 lines, and nothing ends after the first plane. The other is at ForgetSources, which ends plane 3 with 2 lines exactly once, even when it is called twice.